The greyscale bitmap export reads the elevation grid one sample at a time, computes every pixel's grey level separately, and assembles the whole file in memory before writing it. That makes it slow. The export should run faster and produce exactly the same file bytes and progress behaviour.

Right now ExpBmp_Click calls grid->at(r, c) for each of the 1024 × 1024 samples once to find the maximum, and again to build the pixels whenever the maximum is above 0. Every at call goes through atPos with its bounds check and its byte assembly. The grey conversion is also repeated per pixel, even though the grid holds far fewer distinct elevations than that. I'm adding a row accessor to ElevationGrid that takes a fixed-extent span of kElevSize int16 values. On little-endian hosts, when row r lies fully inside bytes_, it can memcpy the row straight out. Otherwise it falls back to at(r, c), so short or empty files still read as 0, matching atPos.

The export then reads row by row and tracks lowest and highest. It fills a lookup table of grey levels over that range using the same float arithmetic as before. It writes the header, then each row, then the two trailing bytes. The progress calls should stay identical. The percentage never decreases as k grows, so if a row's first and last pixels give the same percent, one show call covers the whole row.

For greyscale_bitmap I split the header out of greyscaleBitmapFile. A test should pin that a full row read equals the single-sample at values. It should also check that an unset row reads 0, and that a grid with no bytes fills the span with zeros.